When the tests run as root, folder permissions have no effect, so checks that rely on a folder being unwritable or unreadable never see the failure they expect. Root runs need a way to act as an ordinary user, so those permission paths get real coverage.

This file already has scoped helpers for test conditions: one mounts something and records a reason when it can't, and another takes a folder's write permission away for users other than root. As root, the removed permission bits are ignored, so any check that relies on them either gets skipped or passes for the wrong reason. I want a scoped helper, EffectiveUser, that calls seteuid to become a given user only when the current effective uid is 0. It exposes `switched` so callers can skip when the switch doesn't happen, and it restores the previous euid in its destructor. I use seteuid rather than setuid because setuid as root drops the saved uid and can't be undone.

If restoring root fails, the rest of the run would quietly lose root's rights and produce misleading results, so I abort instead. That is why cstdlib is needed. Copying is deleted so two objects can't both try to restore. Non-root runs leave `switched` false. Tests should check that a write into a read-only folder fails while the switch is active and that geteuid() is back to 0 afterwards. Callers in the test cases still need to be wired up.